The listing test database is built by running a raw SQL fixture, questions.sql, whose INSERT statements spell out every column of element_info, folder, question and section by position. Several other test helpers do the same with inline positional INSERTs. Whenever the schema gains or reorders a column, every such script breaks, and nothing checks that the rows match what the application itself would write. I want the listing database to be filled through the shared test model-row helpers. It should keep the same set 英語/基本 (eid 11) and five questions of different shapes, so the expected listings in tests/fixtures/listing still hold.

Right now ListingDatabase opens a temporary file, creates the base tables and then runs the text of questions.sql through ExecuteSql. That script holds the folder, the set with eid 11 (kSetId) and the five questions. The test therefore depends on a hand-written SQL file that has to track the table layout by column position. The export database and a few other fixtures in the test suite have the same weakness, and I'm moving all of them over to the same shared helpers so the rows come from one place.

The fix is to build the data in C++ with modelrows. AddFolder and AddSet create 英語 (eid 10) and 基本. modelrows::Question makes a QuestionRow, I set the extra fields I need, and AddQuestion links each row into the set. I check the ids that AddFolder and AddSet return against 10 and kSetId and return false if either differs, and I chain the AddQuestion calls with && so any failure leaves IsReady false. Patching the SQL file in place would not work, because it is the positional form itself that breaks. Calling the real model save paths directly would tie the fixture to production code in more places than a small shared test helper does.

The five question shapes need to stay faithful. The first has one text and one answer and carries a hint, a wav path, a pronunciation, ctime/utime and an ext1 URL. The second has two question texts, one with the %no part-of-speech prefix, plus three answers and three pronunciations joined by CRLF. The third has no question text but does have a hint. The fourth has a half-width katakana text and an empty answer between two others. The fifth is a 22-character full-width text that overflows the column width. Line separators must be \r\n, matching what the SQL file held. The helper probably fills in a default for mode, so a small Row wrapper sets mode to 0 for every question, the same way the export fixture does. I still need to check that the helper's other defaults match the values the old fixture wrote, or the expected listings may shift.

After this, questions.sql is no longer loaded. It can probably be deleted, but I should check that nothing else reads it. The header comment should now say that the expected listings live in tests/fixtures/listing rather than pointing at the SQL.

The existing listing tests are the check here. They should pass unchanged against the same expected files. That confirms that eid 11, the qids 1000000–1000004, their order and every field value come out identical to what the old fixture produced.